Point-in-outline lookups for buildings, blocks and trees are written out again in several places: block-link code, the simulator, the data store, the tree editor and the entry picker. The copies already differ, for example in vertex-count clamping and bounds checks. One shared set of hit tests is wanted, so that every caller gives the same answer for the same point.

In the block-links code, `cores::BlockAt` walks blocks 1 through `BlockCount` and returns the first whose outline passes `common::PolygonHitTest`, or 0 if none does. It passes `BlockVertexCount[k]` through without clamping. The simulator's `PointInBlock` clamps the count and range-checks the index, so the two lookups can disagree on malformed data. Near-identical loops also exist for buildings in the store code and for trees in the tree editor. I'm moving all of them into a common hit-test header and deleting this local copy, its declaration, and the `common/geometry.h` include here.

Callers move with it: Form6's mouse-move handler calls `common::BlockAt(store_, …)`, and the ManualCores test calls `common::BlockAt(t, …)`. That test should keep pinning the current behaviour: where blocks 1 and 2 overlap, the point gives the lowest-numbered block, and a point outside every outline gives 0. I still need to check whether the shared version clamps vertex counts, because that could change answers for bad rows.